The launcher that drives the login window can only save a picture of that one window, and it cannot see what the status line says. Scripts need to capture the whole screen, pop-ups included, and need to react to status texts. Without these, automated checks cannot confirm what the user actually sees.

PosternLibrary::Load resolves each exported host function by name into a function-pointer member, and it ANDs the results so that a single missing symbol makes the load fail. The library is gaining two exports: PosternHostSaveScreenPicture, which writes an opaque PNG of the whole screen, and PosternHostSetStatusListener, which registers a callback for the login window's status text. The launcher calls setStatusListener before Open, once the host window and controller exist, and again with null during cleanup. It also calls saveScreenPicture for the Screen step. Both pointers therefore have to be resolved here. I follow the existing Resolve pattern, and the new members in the struct start as nullptr.

I make both symbols required rather than optional. Treating them as optional would force null checks at every call site. Requiring them means an older library that lacks them fails to load with a named error instead of crashing later. A test should load a library missing one of these symbols and check that Load returns false and that the error names the symbol. It should also check that a full library resolves both.